Main-window tests that open an inline label editor fail intermittently on the headless virtual display used for testing. The editor sometimes closes by itself because the freshly shown form loses and then regains keyboard focus. Tests should start from a form that is shown, active, and holding focus, so label-editing tests run reliably.

Right now MainWindowFixture::StartForm builds the TForm1, hooks popup_menu, calls Show and then one Flush, and returns. On a virtual display with no window manager, focus follows the pointer once the earlier window is gone. If the pointer happens to sit over where the new form appears, the form becomes active through the pointer before any explicit raise gives it the focus. The server finishes that hand-over later, deactivating and reactivating the window. If a label editor is open at that moment it loses focus and closes, which is the flakiness.

My fix is to move the pointer to the bottom-right corner of the display with wxUIActionSimulator and flush before Show, so it cannot fall inside the window. After Show I call Raise and poll IsActive with Flush and a short sleep until it is true, giving up after 3000 ms so a misbehaving server cannot hang a test. One more Flush follows. A test should show that a label editor opened right after StartForm stays open.